The list and extract commands each repeat the same sequence: build a container catalogue, load it, log in, and map each failure to an exit status. The copies can drift apart. I want that preamble in one place, with unchanged exit statuses and error reporting.

Today RunList and RunExtract each create a NoLoadEffects, construct a ContainerCatalogue over services.files and services.codePage, and call LoadContainer, returning kUnreadable on failure. They then call LogIn and return kUsageOrLogin if it yields no column. The catalogue holds on to the effects object, so the two must live together with the effects outliving the catalogue. That is why a free helper that returns a catalogue is awkward, and an output-parameter function would still leave every caller declaring the effects.

I'll make a small class that owns the effects member, declared before the catalogue so it is constructed first, plus the catalogue and the login column. Its Open method does the load and login and returns kDone or the same failure status the callers used before. The callers then keep their early-return shape. Open belongs in this file next to LoadContainer and LogIn, and this file needs ExitStatus.h for the constants. Tests should pin that an unreadable container still gives kUnreadable, a failed login gives kUsageOrLogin, and the listed members match the logged-in column.